Several test files each carry their own identical helper that turns a MensageiroGravador's recorded messages into a list of their texts. Some also repeat the same setup for a fake installation holding the court's heading table. This copy-paste should be shared so the tests stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines a local `textos(const MensageiroGravador &)`. It loops over `g.mensagens` and collects each `m.texto` into a QStringList. The same body appears word for word in at least three other test files. A couple of them also build a TOLM.INI plus an empty or populated TABDEF/VEDEV_RECEITAS_2013.XML by hand. I'm moving `textos` into a shared test-support header under the `vedev::test` namespace, next to TempDatabase. Each file then includes that header and brings the name in with `using vedev::test::textos`, so existing call sites compile unchanged.

I considered `using namespace vedev::test`. I'm not doing that, because it could pull in more names than these files need. Deleting the local copy is required, not optional. If both the local definition and the using-declaration stay, the calls become ambiguous. The helper's behaviour must stay exactly the same, and the existing assertions on message texts already cover that.